The tests pick modules with bare string literals such as "child51", "child42", "child81", "child22" and "child12". These opaque keys say nothing about which calculation a test is exercising, and a mistyped key fails silently rather than at build time. The main window's tests, its sheet-behaviour tests, its panel tests and the report tests all repeat these literals. Tests should name modules by meaning, such as manual storm, water spray, roof, percent drain or equivalent, so they read clearly and stay correct if the keys are ever renamed.

Today every test that switches modules passes a QStringLiteral key into selectModule, or compares moduleKey against one. In this report test those keys are child51, child42, child81, child22 and child12. Elsewhere the same pattern appears with child11, child21, child41 and child61. To learn what child81 means, a reader has to look the key up in the catalogue. A typo in a literal compiles fine and only shows up as a module that never switches. I want named constants, declared once in a shared modules header, for example kManualStormModule, kWaterSprayModule, kRoofModule, kPercentDrainModule and kEquivalentModule. Each test file then includes that header and uses the names.

I keep the constants separate from module_catalog.h so a test that only needs the names does not pull in the whole catalogue. This report test already includes the catalogue and now needs the keys header too. I am deliberately not changing the u"child51"-style arguments to readModuleSummary. They are a different kind of argument, possibly a char16_t view, and whether a constant converts to it still needs a look. So this test switches modules by name but still reads summaries by literal key for now. Root selection with "a" in the other test file also stays literal, because it is a tree root and not a module.

Because the constants must hold exactly the old strings, behaviour should not change. The existing assertions are the check: the start-up moduleKey equals kProbabilityModule, and the tree's Up key lands on kSprinklerModule. If any constant drifted, those comparisons and the summary-line checks would fail. I also take the chance to add a catalogue-driven check that each pipe-state box named there exists exactly once in the window.